Menu commands for a container panel, such as the program file commands and copy, have no route back to whoever shows the panel. The panel is hosted in more than one place, and each host needs its own handling, so the visual tree must let the host supply that handling. When no handler is given, nothing should run.

VisualTree today carries per-host state: mouse-down and drag flags, a WindowServices pointer, and the dirty rectangle. Nothing in it lets a visual inside the tree, such as a program strip decorator or a container view, ask its host to run a command on a container. Sub panels now wrap containers that select programs in a CPatchSelDecorator. Its menu commands need somewhere to go, and what they mean depends on the host. I'm adding a std::function member, container_command, taking the CContainer, the command id and the view kind. I forward-declare CContainer rather than include its header, and include <functional>.

I choose a callback set by the host over a virtual on WindowServices or a hard-wired handler in the visual. That keeps the tree free of editor policy, and it fits the comment that hosts never see each other's focus. The default is empty, so callers must test it before calling, and a host that sets nothing simply runs nothing. The code that invokes it and the hosts that set it still need a look. A test should check that a command reaches the host's handler with the right container and view kind, and that nothing happens when no handler is set.